Several test files each carry their own small helper for reading a file back into bytes, and a few carry their own file writers too. They all quietly return an empty byte array when the file can't be opened. So a test that expects "nothing was written" cannot tell a missing file from an empty one, and a check can pass for the wrong reason. The code-window close tests should use one shared way of reading files that reports an unopenable file distinctly. Their assertions should state plainly that no file exists when the user declines to save.

The close-question tests define a local FileBytes in their anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same pattern appears elsewhere under other names, such as ReadAll in the bitmap tests and a Write helper in the zip tests. The one check here that depends on the failure case is the save-before-closing test. When the answer is not vbYes, it expects FileBytes(path) to equal an empty array. That passes whether the file was never created or was created and left empty. The second outcome would be a real bug in the close path, and the test cannot see it.

The shared test environment header, which the sibling tests now use, provides test::ReadFile and test::WriteFile. From the way the neighbours use it, ReadFile probably returns a recognisable marker, "<unreadable>", when the file cannot be opened, instead of an empty array. I'll include "TestEnv.h" at the top, drop FileBytes, and switch every call site to test::ReadFile. Those sites are the Save As path check, the save-before-closing comparison, the close-all checks on l.bas and j.bas, and the Ctrl+S check on k.bas. I'm not keeping a local wrapper around the shared one. The point is one definition whose failure behaviour is explicit, so a per-file alias would only invite drift again.

The only expectation that changes meaning is the declined-save branch. Its expected value becomes QByteArray("<unreadable>"), which states that no file exists at that path, not just that it is empty. The vbYes branch still compares the full text with the Last Update comment and CRLF endings, unchanged. The other comparisons expect real content, so an unreadable file would fail them just as before, now with a clearer value in the failure message.

Nothing else in this file should need touching. I should still check that QFile is no longer needed by anything else here before considering removing its include, so I'll leave includes alone apart from adding the header. The tests then need to pin down two cases: declining the save leaves no file behind, and every saved file holds exactly the expected bytes.